The headless auto-play runner can write every presented frame as a PNG with `--frames DIR`, but it handles failure and volume badly. A whole Easy difficulty presents about 5,600 frames, which is over 700 MB, and there is no way to keep fewer. When a frame cannot be saved, for example because the disk is full or the folder is not writable, the error is thrown into the middle of the game's tick. That can cut the tick short or be swallowed, so the play changes.

What I want:
- An unwritable folder is reported before play starts.
- The first frame that cannot be written stops the run cleanly and is reported, and the run does not count as finished.
- `--every N` keeps only the first frame and every Nth after it, each under its number in the run.

Today `RunHeadless` takes a `std::function<void()>` that `THeadlessWindow::Present` calls after counting the frame in `FResult.Presented`. The callback has no way to say "stop" except by throwing. Anything it throws unwinds through `Present` into whatever game code is presenting, in the middle of a tick. Some of that code swallows errors, so a failed frame write can leave a half-run tick and a different game from then on, or vanish silently. The main loop only ends on `window.Ended`, the title state or `kMostTicks`, so a writer that has already failed would keep being called for thousands of frames.

I'll make the callback return `bool`: true to go on, false to stop. In `Present` I'll call it only while `FResult.Stopped` is false. I'll catch `std::exception` there and push its text into `FResult.Errors`, with any such caught throw counting as a stop. The point is that the tick always completes exactly as it would without a watcher. The stop takes effect at the loop condition, which gains `!result.Stopped`. `result.Finished` also has to exclude a stopped run, because a run cut short did not play the difficulty through even if it happened to be on the title. I considered letting the exception escape `RunHeadless` instead, but that still tears through the tick first. A return value keeps the game's behaviour independent of the watcher.

The frame writing moves into a callable, `TFrameWriter`, built over the `TSoftPixels` with a folder and an interval. It numbers every presented frame in run order and saves only those where `(number - 1) % every == 0`. That keeps frame 1 and every Nth after it, and names are the run number zero-padded to six digits, so kept files show where they fell. Numbers past six digits simply grow longer rather than wrapping. The interval is clamped to at least 1 so a bad value can never divide by zero. On a `SavePng` exception it stores the message in `FError` and returns false; otherwise it counts `FWritten`.

`CheckFolder` lets the tool fail before playing rather than after minutes of play. It creates a probe with `mkstemp` in the folder and writes one byte. The byte matters because on a full disk an empty file can still be created. It then closes and unlinks the probe, and returns a message naming the folder and `strerror`, or an empty string. I take `errno` right after the write, before `close` can overwrite it.

Around this, the result type probably needs a `Stopped` flag; whether `Errors` is already there needs a look. The header needs `TFrameWriter` declared, and the command-line program must parse `--every`, reject it without `--frames`, call `CheckFolder` first, and report the writer's error. Other callers of `RunHeadless` that pass a void lambda must now return true.

Tests should pin down the following:
- A callback returning false after k frames ends the run with `Stopped` set and `Finished` false, and is not called again.
- A throwing callback records its message and stops, while the game's state after that tick matches a run without a watcher.
- With every = 3, files 000001, 000004, 000007… are written and `FWritten` is counted right.
- A read-only folder makes `CheckFolder` return a message naming it and leaves no probe file behind.